The program has buttons for undo, reset, about, help, exit, adding and removing material, and the calculator. It has no picture for a parts list, so a button for that feature cannot get a matching icon. We want a 32×32 parts-list picture made in the same way as the other small button icons. It should use the same 16-colour depth and have a transparent background, so it sits next to the calculator button without standing out. The picture tests should cover it like every other icon, so a wrong size, depth or background is caught.

The picture test file has a table, `Pictures`, of `Expected` entries. Each entry gives a name, a width, a height, a colour count and a `Kind`. The shape pictures are listed as Object, Aperture or Empty, and everything else is Other. A separate test, `Buttons.HaveATransparentBackground`, walks a fixed list of names and loads each one. It asserts that each image has an alpha channel and then checks its corners. Today that list runs from "undo" through "calculator", then "program_icon" and the icon_N sizes. Nothing in either place knows about a parts-list picture.

The cause is simply that the picture does not exist yet. On the generator side I am adding a `PartsList` painter: a wooden clipboard with a ruled white sheet and a metal clip. It is registered through `Icon("parts_list", 32, 32, 16, PartsList)`, straight after the calculator. The name is also added to `SmallNames`, between "calculator" and "program_icon". Those two places decide which files get produced and how they are grouped. I am not certain how `SmallNames` is used beyond that, and it probably deserves a quick look. The test file then has to match, or the new file goes unchecked.

I could have tested the new icon in a separate test case, but that would split one rule into two places. Adding the name to the existing table and the existing button list is the cleaner choice. The new entry in `Pictures` is `{"parts_list", 32, 32, 16, Kind::Other}`, which matches the `Icon` call exactly in size and colour count. I place it after "calculator" and before "program_icon", the same order as the generator and `SmallNames`, so all three lists read the same way. The longer entry "program_picture" now lands in the left column of the two-per-row layout. That widens the left column, so the whole initializer gets realigned. The alignment is formatting only, and every other entry keeps its values.

The colour count of 16 matters here. It is the same as the calculator and the material buttons, not the 256 used by reset, about, help, exit and envelope, nor the 0 used by the icon_N entries. The painter uses gradients for the wood and the clip. I expect quantising to 16 colours to still work, as it does for the calculator, which also uses a gradient body. The test pins the count, so any drift would show up.

For transparency, the drawing must leave the corners empty. The board is a rounded rect starting at x 4.5 and y 3.5, with corner radii of 2.5. The clip reaches up to y 1.5, but only in the middle, around x 13.5–18.5. So all four corner pixels of the 32×32 canvas stay untouched. Adding "parts_list" to the button list, again right after "calculator", makes `Buttons.HaveATransparentBackground` confirm that. It also confirms that the saved image still carries an alpha channel after quantisation.

What the tests should pin down, then, comes to four things. The file named parts_list loads with exactly 32 by 32 pixels. It uses the colour count the table gives. It is classed as Other, so none of the shape-specific checks apply to it. And it has transparent corners like its neighbours. The image content itself is not compared pixel by pixel; that stays consistent with how the other buttons are tested.